Converting non-ASCII text between UTF-8 and CP932 is slower than it needs to be. Every call to Utf8ToCp932 or Cp932ToUtf8 on a non-ASCII string opens a new iconv conversion descriptor and closes it again, and opening one costs more than most of the conversions do. Code that converts many short strings, such as file names or UI labels, pays that cost over and over. Repeated conversions should reuse the setup work and stay correct, thread-safe, and free of state carried over from earlier calls.

Right now both Utf8ToCp932 and Cp932ToUtf8 first return ASCII input unchanged. For anything else they build a local Converter, which calls iconv_open in its constructor and probably closes the descriptor in its destructor. So every non-ASCII call pays for opening a descriptor. When iconv_open fails, ok() is false and each function falls back to keeping ASCII and marking everything else as unrepresentable.

I'll keep one Converter per direction per thread, held in a thread_local inside a small accessor. A single shared global would need a lock, because an iconv descriptor carries shift state and can't be used by two threads at once. thread_local avoids the lock, and the descriptor gets closed when the thread exits. The accessor calls Reset() before returning the converter, so a conversion that stopped partway, for example on invalid input, can't leave state that affects the next call. Reset currently calls iconv on cd_ without checking it. With a long-lived object that might hold (iconv_t)-1, Reset has to guard on ok(). If the open fails, the cached converter stays failed for that thread. That matches today's fallback, and the callers' ok() checks stay as they are. The class comment also needs updating, since a Converter no longer lasts only one conversion.

Tests should cover several conversions in a row on one thread giving the same results as fresh descriptors, including a call after invalid input. They should also run concurrent conversions on several threads and check round-trips of mixed ASCII and kanji text.